The font and text tests repeat work done elsewhere in the test suite, and the test files in general carry their own copies of small helpers and includes they no longer need. In this file, a table of hard-coded glyph widths and character-map indices overlaps other font coverage and breaks whenever a glyph sheet changes size. I want the file trimmed to drawing and text layout, with its header comment matching. The one behaviour worth keeping from the table must still be checked: an unknown font number measures text the same way font 0 does.

Right now the file opens with a standalone `FontWidth` test. It checks `FontStringWidth` against fixed sums such as 57 + 48 + 12 for "AB" in font 0. It also covers lower-case letters as the empty fallback, the icon font 11 having no fallback glyph, the narrow fonts, and font 12's single picture. It then checks `FontGlyphIndex` for Å, Ö, ö and the 0x81 fallback. Those numbers are tied to the exact glyph sheets, so they are brittle. The header comment also advertises "measuring, the character map" as topics of this file. Before I drop the table I still need to confirm that the other width and character-map cases are covered in another test. If any are not, they should move rather than disappear.

From the table, the behaviour I want to keep here is the unknown-font fallback (font 42 measuring like font 0). I'll put it inside the existing `Fonts` drawing test as a relative check: `FontStringWidth(42, "A1")` must equal `FontStringWidth(0, "A1")`. This pins the fallback rule without relying on pixel widths. "A1" mixes a letter and a digit, so two different glyph rows get measured. It goes before the existing checks that `BltFont` skips off-sheet glyphs and that `gErrorTrail` stays empty, so a measurement error would also show up in the trail check.

The includes of `picture/ao.h` and `picture/imgobj.h`, which the width test never used, look unused here. The fixture probably gets what it needs through `engine_reset.h`, and I'll confirm that with a build. This fits the wider cleanup, where other test files replace their local helpers (`Picture`, `Near`, `At`, `At32`, `Pieces`, `Objects`) with shared support ones. The header comment changes to "drawing at once, animated letters" so it describes what the file actually tests.